Editing a single site in the list should not mean rewriting the whole site list file. Today the only ways to write are saving everything or creating a blank file, so another program that changed the file after we loaded it can have its record silently overwritten. Writing one edited record back in place is wanted, refusing with a clear error when the stored record is no longer the one we loaded.

The class can only rewrite the whole file: SaveAll and CreateBlank go through ReplaceFile, which writes a new file beside the old one and renames it over. That is fine for a full save, but for one edited site it throws away whatever another program put in the file since we read it. I want a single-record write that opens the existing file with OpenAndCheck, so a bad file still gives 200–203, and then closes it. The record's place is header size plus (rowNumber − 1) times the record size. A row of 0 or beyond recordCount() means the file no longer has that place, and I report that as changed rather than a write failure.

Before writing, I take a non-blocking exclusive flock so no reader sees a half-written record. Then I pread the stored record and compare its IpByNumber text and DevicePort with the expected old record. I compare IpByNumber through FieldText and not as raw bytes, because padding past the text can differ. I copy DevicePort into a local first, since the record is probably packed. If they differ I return a new code, 206, with its own text in SiteFileErrorText. Otherwise I pwrite and fsync, and any short write or failed fsync gives 205. Tests should cover the matching write, the 206 case after an outside change, and a row past the end.